The field tests hold two separate test cases. One checks that integer and real entries parse correctly. The other checks that taking an entry shows the value in its kind's form. These are really one story: an entry is read, then taken and displayed. Please fold them into a single test named for the whole behaviour. The checks themselves should stay exactly as they are, and the suite should read more compactly.

Today FieldParse has two tests, IntegerAndRealEntries and TakingAnEntryShowsTheValueInTheKindsForm. The first runs table loops over parse_integer_entry and parse_real_entry, including rejected real entries such as "1E3K" and "1e400". The second builds a Field of type fixed(0) and width 7, calls take_entry with "     1K", and checks that real becomes 1000. Taking an entry depends on the parsing, so the two read naturally as one sequence. Other test files are being consolidated the same way, which probably is the wider intent.

I'll rename the first test to EntriesReadAndTakenShowTheValueInTheKindsForm. Then I'll drop the boundary between the two tests and put a comment where the take_entry part begins. Nothing in the assertions changes. Local names don't clash, because the loop variables live inside their own for-scopes and the Field f is declared afterwards. One consequence: an early fatal failure would now skip the later checks. But these are EXPECT checks, so all of them still run.